The wizard frame tests say too little per line and too much per test. Each step checks the page number, which page is shown, and each button's enabled state in separate assertions. Message boxes are compared by text only, with caption and type checked apart. The "only this page is shown" check also needs to be told which page to expect, and it gets that wrong during a render.

I want each step of a walk to be checked against one short, readable line: page, whether it is shown alone, the forward button's label, which of Zpět/Další/Konec take a click, and the end result once there is one. Each box should be checked as a whole. A test should also be able to make the compression chooser cancel. A broken step should then show exactly what the frame looked like.

Today the harness gives the tests a handful of separate probes. `OnlyShown(page)` casts each of the eight pages to `CDialog` in a long initializer list, counts the visible ones, and asks whether the page passed in is the single one shown. `Enabled(nID)` reads one control. `Messages()` returns only the text of each recorded box, so the step table has to carry the caption and type in their own fields. A step therefore reads as several assertions, and a failure reports one boolean instead of the frame as it was.

I'll fold all of that into one string from `State()`. It holds `m_nPage`, then " (not alone) " unless the right page is the only one visible, then the text of IDC_NEXT. After that come "<", ">" and "x" for IDC_PREV, IDC_NEXT and IDCANCEL where they are enabled, or "-" where not. When `GetEndResult()` is not -1, it ends with " end N". A test then compares one literal like "2 Další <>x", and a mismatch prints the whole picture.

The hard part is working out which page "alone" refers to without the caller naming it. I'll map page numbers to indices in a fixed page array: 0, 1 and 2 to themselves, 3 to the animation done page, 10 to still settings, and 11 to the still done page. While `IsRendering()` is true, the page actually on screen is the progress page, which sits just before the done page in the array, so I subtract one. That removes the old mistake of checking against the wrong page during a render. A page number not in the map simply reads as "(not alone)" rather than failing. I'm dropping the null check on each page's widget, since the constructor calls `Create` on the frame. That is probably enough to make all eight pages exist, but it is worth a look.

Boxes get the same treatment. A static `Box(caption, type, text)` formats "caption, type: text". `Boxes()` formats each recorded call that way, and a test builds its expected box with the same function, so caption and type can no longer drift apart from the text. The rest is small tidying:
- an `Item` helper removes the repeated `GetDlgItem` calls.
- `Button` is split out of `Click`.
- `Texts` joins several controls' texts with "|" so a page can be checked in one comparison.
- `Settings()` names the settings page of the road taken, so `ChooseOutput` and tests share it.
- `Opened()` builds the string vector straight from the range. That relies on `CString` converting to `std::string`, which I need to confirm.

`FullFrames` gains a cancel flag, so a test can exercise the wizard when the user backs out of compression, and the harness constructor takes the options by a shorter alias. `Control` stays public because the focus check still compares against it.

The navigation tests in the other file have to be rewritten around this. The step table keeps, for each step, a description, a list of actions, an expected state string and an optional expected box. The old welcome-page test folds its button and shown-page checks into the table. What the table should pin down is the state string after every next, prev and key press, the exact box (caption, type and text) for the missing-files warning and the quit question, and the end result after quitting. At least one step should catch the render case, where the progress page stands for the done page.